Matching a function name during scanning is slower than it needs to be, and this lookup is on a hot path. Every candidate name is tested against the input, even those that cannot match because they start with a different letter. There is also a hand-written list of valid first letters that has to be kept in step with the name table. Lookups should only consider plausible names, with no list to maintain by hand.

MatchFunctionName packs four characters into a 32-bit word. It rejects the input early unless c0 is one of A, C, L, S or T, a hard-coded list. It then loops over every code from 1 to kFunctionCount and compares the masked letters with each kPackedNames entry. That list silently assumes which letters begin a name, and the loop tests names that cannot match because their first letter differs. Other functions in this scanner and evaluator are being forced inline for speed, so trimming wasted work here fits the same aim.

I will build a constexpr table, indexed by capital letter, of the codes whose FunctionName begins with that letter, ending each row with 0. Codes start at 1, so 0 is free to mark the end. A perfect hash or a switch would be quicker but harder to keep right. This table comes from the names themselves, so the early check only needs 'A' to 'Z'. Each row holds 6 slots. If seven names shared a first letter the row would fill, the inner scan would run past it, and constant evaluation would fail. So that limit is checked when the program is compiled. The matching order within a letter stays in ascending code order as before, which matters if one name is a prefix of another. Tests should confirm that every name still matches with its length, that a non-capital or an unused capital returns an empty match, and that prefix cases resolve as they do now.